The logger drives exactly one bus per process. A cabinet holds several RS-485 buses, and today each one needs its own logger process, service unit and MQTT setup. I want one logger run to serve a whole cabinet. Each bus should keep its own port, options, files and MQTT publisher. Each bus's lines should carry its name. A bus whose port is missing at start should wait for the port rather than abort the run. The systemd watchdog should stop being fed when any bus's timers stall. The ordinary one-bus command line must behave exactly as it does now.

Right now `Logger` takes a single `ILoggerPort` and one `LoggerOptions`. It builds one `LoggerSession` with a default `SessionConfig{}`, which means session 0 with the working directory's files. There is one `LoggerOutput`, and it is named after `options.port` and carries `printReadings`. `Run()` starts the single `publisher_` only when `options_.mqtt.url` is set. Every publisher status text goes through `ShowStatus`, which counts it in every session and prints it on the process output. The watchdog timer sends "WATCHDOG=1" unconditionally. The session list and the per-session owner callbacks already exist, so most of the shape for several buses is there. The single port, output and publisher are what pin it to one bus.

The constructor will take the run's own options (duration, format, MQTT, on-alarm) plus a vector of buses. Each bus has a name, options, paths and a port. The existing signature stays as a delegating constructor that wraps the one port in an unnamed bus, so current callers and tests keep working. Each bus gets its own `LoggerOutput`, labelled with its name, or with its port when the name is empty. Each bus also gets its own session with `SessionConfig{i, paths}`. Named buses are passed the flag that makes a missing port a retry rather than a failure. The process's own output no longer prints readings, because readings now go through the per-bus outputs. That output names the port only when there is a single unnamed bus, which matches today's lines for the command line. Cabinet-level lines, such as the broker's or `--on-alarm`'s, name no bus.

Publishers become one per bus, stored in `publishers_` indexed like the sessions. Each session's publisher getter checks the index against `publishers_.size()`. That matters because the vector is only sized inside `StartPublishing`, so before then the getter has to return null. `StartPublishing` now runs unconditionally and skips buses with no URL. Shutdown stops every publisher that exists and flushes its texts. Publisher status goes through a new bus-aware path. For an unnamed bus it falls back to `ShowStatus`, so command-line behaviour is unchanged. For a named bus it counts the report only in that bus's summary and prints it on that bus's output, so the line carries the bus name.

Timer ids are why the bus count needs a ceiling. Session timers take a span each and must stay below the logger's own duration and watchdog ids. I clamp the list to `kMaxBuses`. It is a silent truncation, so the caller that reads the cabinet file should probably refuse more than that earlier and with a message; that still needs a look.

For the watchdog I keep today's unconditional feed when the first bus is unnamed. For a cabinet I only feed it if every session reports `TakeTurned()` since the last tick. I write the check as `session->TakeTurned() && turning` so that every session's flag is read and reset on each tick, even after one has already failed. Without that, a stale "turned" could carry over to the next tick. The watchdog reads `buses_.front()`, which assumes at least one bus. The command-line path always supplies one, and the cabinet path should be checked for that.

Tests should cover several things. The one-bus constructor's output should be unchanged, with lines named by the port. Two named buses should each get lines prefixed with their own name. A publisher setup failure on a named bus should print under that bus and end the run with failure. Shutdown should show each publisher's final texts. The watchdog should be withheld when one bus's timers have not fired since the last tick and resume once they do. A named bus whose port is absent at start should keep the run alive and connect on retry.